The scanner header's trailing comments are out of step with the project's formatting style. In the scan record and the options struct, the comment columns differ from what the formatter produces, so a format check probably flags the file, and every later edit risks mixing real changes with whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

In `Scan`, the comments after `seq` and `stamp_ns` sit one space further right than the formatter wants; it aligns them two spaces past the longer of the two declarations. In `Options`, the comments on `family`, `baud` and `reconnect` are aligned among themselves. They are not aligned with the `interval` and `queue` lines directly below, even though the five lines run on without a break. The formatter treats consecutive trailing comments as one group, so these three have to move out to the column that `interval` and `queue` already use. I don't choose the columns myself. I run the formatter and take what it gives, because hand-aligning is how such drift can start.

Nothing semantic moves. The defaults stay as they are: "LMS", 9600, false, 1000 ms and a queue of 4. The `range_min` and `range_max` constants and the comment wording are also unchanged. The same formatting pass reaches the command-line parser, where the `badOption` message about naming the link in three words is only reflowed. The string it builds stays character for character the same, so its error text should not change. No behavioural test applies. What should hold is that the formatter, run in check mode over these files, reports nothing. The build and existing tests should pass untouched.